Quick Save currently always opens the Save As requester, even after the project has already been saved as a six-layer file. That makes repeated saving tedious. Saving should write straight to the known path once such a save exists. Several other functions do nothing today: the layer-switching and layer-moving keys, the New Size dialog and the Set Sound Start function. These should work too.

Right now the FnSave case in ExecuteFunction ignores state and always calls OpenFileRequester(FnSaveAs). Its comment reflects an earlier limit: without a six-layer save there is nothing to save quickly. Now that the animation writer and requester states exist, I can act on that. I'll save quietly only when QuickSaveReady is set and QuickSavePath is non-empty, through StartLongJob with SaveKELStep and the "Saving KEL file..." text. Otherwise it falls back to the requester, so a fresh or one-layer project still asks for a name. I'm checking both conditions because a ready flag with an empty path would write nowhere. I still need to confirm that a successful Save As sets both.

The layer functions (go to A–F, toggle A–F, last active, toggle layers, move up/down, go above/below) all go to one LayerFunction helper. This matches how PresetOrViewFunction handles the view group, and it avoids scattering layer logic across the switch. FnNewSize opens its dialog. FnSetSoundStart with arg 0 takes currentFrame as SoundOffset, and any other arg opens the offset dialog. Tests should check that FnSave writes the file without opening the requester after a six-layer save, and opens the requester before one. They should also check that the two SoundOffset paths behave as described.